The shipped group files do not hold one minimum efficiency per group. In DEMO.KM4 the demo trainees carry 0.7 while the empty slots carry 0.5. The group editor reads the value from record 20, so it opens the demo group on 50 %, which is not what its trainees have. Each shipped group should hold a single value across all its records: 0.7 for the demo group and 0.5 for the blank groups.

Today the test builds one expected blank slot before the loop over the group files. That slot is a `FicheUtilisateur::blank()` with bytes 30–33 set to 0.5. The test also requires every filled record in every group to carry 0.7 at that offset. The test therefore encodes the inconsistency: within DEMO.KM4, filled records and empty slots differ. The group editor treats the minimum efficiency as a group-wide option and takes it from record 20, an empty slot in the demo group. So the editor shows Option1 (50 %) for a group whose trainees are at 70 %, and the editor tests are adjusted to expect Option3 for DEMO.KM4. The real fix is in the shipped data files: every record of DEMO.KM4 gets 0.7, and the other groups get 0.5 throughout.

In the test I compute the expected efficiency per file: 0.7 for DEMO.KM4 and 0.5 otherwise. I build the blank slot inside the loop from that value and compare filled records against the same value. Keeping a single blank slot outside the loop cannot express per-group values. Hard-coding 0.7 for filled records would wrongly demand it of any non-demo group that holds trainees. The test then pins down that all twenty records of a group share bytes 30–33. The editor test that picks a new efficiency has to choose something other than 70 %, probably Option4 at 0.8, so that it still causes a write.